Each built-in control registers its own window class by filling in a WNDCLASSEXA by hand. The trackbar, for example, spells out the global-class flag, the arrow cursor and the class name itself. Every control repeats the same few lines, so when one of them is edited, the way controls get registered can quietly drift apart. I want the trackbar registered the same way as every other control: a global class with the arrow cursor and no background brush, plus its own double-click and redraw styles. While I'm in the file, the single-line switch cases and one-line function bodies should be laid out like the rest of the code.

Right now `registerTrackbar` builds a `WNDCLASSEXA` inline. It sets `cbSize`, combines `CS_GLOBALCLASS` with `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, points `lpfnWndProc` at `trackbarProcedure`, loads `IDC_ARROW` with `LoadCursorA`, names the class `TRACKBAR_CLASSA`, and calls `RegisterClassExA`. It leaves `hbrBackground` null, which fits the control: `WM_ERASEBKGND` returns 1 because the painting covers every pixel. Apart from the procedure, the name and the extra styles, nothing in that block is specific to the trackbar. The other controls probably carry the same block, so the conventions of a built-in control are copied rather than written down in one place.

The shared control header already holds small helpers such as `controlState`, `tellParentScroll`, `repaintNow` and `clientPoint`, so that is where a registration helper belongs. It takes the class name, the window procedure and the control's own class styles. It always ORs in `CS_GLOBALCLASS`, sets the arrow cursor and leaves the background empty, and a comment there states that convention. The trackbar then makes one call: `TRACKBAR_CLASSA`, `trackbarProcedure`, and `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`.

I considered a helper that takes a prefilled `WNDCLASSEXA` so callers can override any field. That would let each control keep setting the cursor and global flag on its own, which is exactly what I want to stop. A fixed parameter list keeps the rule in one place. If a future control really needs a different cursor or a background brush, it can add a parameter then.

The main edge case is that the combined style must match what the trackbar asks for today. `CS_GLOBALCLASS` is ORed in by the helper, and the caller passes the other three bits unchanged, so the resulting class is bit-for-bit the same. `cbWndExtra` and `hInstance` stay zero in both forms, so any per-window state lookup behaves as before. The helper ignores the return value of `RegisterClassExA`, just as the current code does, so a repeated registration still fails silently. I am not changing that here.

The scroll bar and up-down controls should move to the same helper. I still need to check how they register today, and whether their styles include `CS_DBLCLKS`, before converting them. I am also reformatting across these files: each `case` label gets its body on its own lines, one-line functions like `styleOf` are split into braces, comments on the `Trackbar` fields are realigned, and the long `SendMessageA` calls are rewrapped. None of this changes behaviour. The `WM_CTLCOLORSTATIC` call in `paint` still passes the same arguments, and `keyMove` and `onTrackbarMessage` return the same values for every case.

A test should create a window of class `TRACKBAR_CLASSA` and check the registration through `GetClassInfoExA`. The style should include `CS_GLOBALCLASS`, `CS_DBLCLKS`, `CS_HREDRAW` and `CS_VREDRAW`, the cursor should be the arrow, and the background brush should be null. The existing trackbar behaviour tests, such as keyboard steps, `TBM_SETPOS` clamping and double-click presses reaching `onPress`, should pass unchanged.